The plan tools' property test checks that copying a version and deleting plans never break a generated school: the occupancy grids stay the union of the placements, fixed hours stay put, and no new hour lands in a locked slot. Compressing classes, the tool that moves lessons to close gaps, has no such check. It needs one on generated schools, with moves both allowed and forbidden, and also when "nächste Klasse" cuts the search short. It should also confirm that no hour is lost or gained and that at least one lesson really moves.

The property test file has a helper, Setzungen, which collects either all of a school's placements or only the fixed ones, and a check, PruefeUnverletzt, which compares a school after an operation against those sets. Copying versions and deleting plans already run through it. Compressing is the next plan-wide tool to cover, and its invariants are the same ones. It also has one extra: it only moves hours. So the number of placements per course must come out the same, in course order.

I build each case from ErzeugeSchule with Profil::Typisch for seeds 1 and 2. I vary SetNurAktuelleVersion by seed and set standard.kmpb and kmpm together, false then true, so that both the strict and the permissive modes get exercised. Then I drive a TKomprimierer over every class the way the window does: Zeige with StartVersion, then KomprimiereKlasse. The search is exponential in the movable lessons of a class, so I can't wait for it to finish. Instead the Abbruch callback counts steps and calls NaechsteKlasse every 4000 of them, and it never returns true. This also covers the case that matters: an interrupted class has to leave the plan as sound as a finished one. Each case gets a label with the seed and the mode so that a failure points at the right one.

A test that moves nothing would pass every check trivially. So I add up Verschiebungen across all cases and require the total to be above zero. I don't demand a move from each case, because the strict mode on a particular seed may legitimately find nothing to move. The test needs komprimierer.h, and klasse.h for iterating TKlasse. The header comment should name compressing next to copying and deleting.